Two problems in the picking GUI tests. Zooming about a curve leaves the pointer resting on it, so that curve is hovered and drawn in the hover colour, which spoils the check that the view shows exactly its curves. In the wheel-zoom hover test, four notches may not move the line reliably clear of the pointer.

In the fixture, ZoomAbout turns the wheel with the pointer over a world point, then asserts ShownExactly. The pointer stays where it is, over a curve, so after the frame that curve is probably detected and drawn in the hover colour. A check that the view shows exactly its curves should not depend on the hover. I want the pointer to leave the view after the wheel turn, before the assertion. Sending a QEvent::Leave to the view through QApplication should do this without moving the pointer to some arbitrary pixel that might land on another curve.

In AfterAWheelZoomTheHoverIsWhatLiesUnderThePointer, the test asserts that the point (10, 20, 0) on the line ends up more than 15 pixels, in Manhattan length, from the pointer. With four notches that margin is probably too thin. I raise the zoom to five notches out and five back, so the line clears the pointer with room to spare and the return still puts it back under the pointer. The assertions stay the same: no detection and white, not hover-coloured, pixels on the line while it is away, and detection and hover colour again once it is back.